In the 3D FFT mode the frequency-text export still looks available and is still let run, even though the 3D window shows no frequency diagram. The export should be unavailable while the 3D window is up and should give a clear reason if it is asked for anyway. It should work again when the 2D diagram returns.

Today show3DWindow swaps the visibility of m_diafrm and m_child3D and places the floating view tool. It does not touch the menu action for frequency text ("acFreqText"), so that action stays enabled while only the waterfall is on screen. The text it would write belongs to the frequency diagram, and that diagram is hidden in this mode. I disable the action in show3DWindow with the opposite of `on`, so turning the 3D window off enables it again. I look it up with findChild by object name instead of keeping a new member, and I guard the lookup in case the action has not been built yet.

Disabling the menu entry does not stop other callers, such as a shortcut or a scripted export. So I add a const check, refuse3DFrequencyText. It returns true and fills in an optional error string ("the 3D FFT shows no frequency diagram") while m_child3D is visible to the main form. I use isVisibleTo rather than isVisible, so the answer does not depend on whether the main window itself is on screen, which probably matters in offscreen tests. The function is const, and the call to isVisibleTo passes this through a const_cast, though isVisibleTo takes a const pointer and does not need it. The export paths still need a look so they can call this check first. Tests should pin down that the action turns off and on with the mode, and that the refusal and its message appear only while the 3D window shows.